The main window does not yet connect the log list, its buttons or the date menu to the QSO entry frame. It also says nothing when loading the log has produced a backup warning. Both should work, so the user can edit the log and hears about backup problems.

Today the Main constructor calls wireMaps, wireCastles and wireSearch and then starts the timer. Nothing connects the log list or the date menu to Frame3, even though SaisieFrame now offers clickRow, doubleClickRow, deleteSelected, startInsertion and the date-mode choices, plus wireMain to connect them. I'll add a wireEntry step next to the other wire calls and put it in its own entry source file, as the header comment says. I'm keeping it out of the main window source, which is already large, and it will probably just delegate to the frame. It has to run after Frame3 exists.

In Charge_Log, once the model has the lines, I'll call takeBackupWarning from logbook/backup.h. If the warning is not empty, it goes out through ctx.messages->info. Showing it only when there is one keeps ordinary loads quiet. Because the warning is taken rather than peeked, a reload should not repeat the same message. A test should check that a warning appears exactly once, and that a load with no warning stays silent.